Each page builds its labels and buttons with its own small helper. The integrity page, the open-windows page and the settings page each carry a near-identical copy, and they have already drifted apart: some labels are set to plain text and the settings labels are not. The integrity tests also repeat the same fixtures, which are the database path, the system folder, a do-nothing gate view and the record builder. I want one shared way to create named, positioned controls and one shared set of test fixtures. That stops the copies from drifting further. The pages must look and behave as they do now.

Today `IntegrityPage` has two helpers in its anonymous namespace. `makeLabel` creates a `QLabel` from a Latin-1 caption, sets the object name and geometry, and forces `Qt::PlainText`, because file names come from the disk and must never be read as markup. `makeButton` always creates a `WrappingButton`, so the family test buttons wrap their captions onto a second line. The same applies to the "Stop" button. `AppWatchPage` has its own `makeLabel` with no caption argument, also plain text, and a `makeButton` that creates an ordinary `QPushButton`. `SettingsPage` has a `label` helper that does not set the text format, and it builds `Command2` by hand.

The root problem is duplication with drift. Each copy differs only in small ways: whether there is a caption, whether the text format is forced, and which button class is used. I plan to move both helpers into one shared controls header that every page includes. The label helper always takes a caption, so `AppWatchPage` passes an empty string. The button helper takes the button class as a template parameter. `IntegrityPage` then asks for `makeButton<WrappingButton>`, and the settings page uses the default. I prefer this to keeping per-page wrappers. The wrapping behaviour is the only thing the integrity page really needs that differs, and a type parameter expresses exactly that. `WrappingButton` itself stays local to the integrity page.

The plain-text setting is the edge case I have to watch. Both the integrity and open-windows labels depend on it, since file names and window class names come from outside the program. So the shared label helper must keep forcing plain text, and I need to confirm it does. The settings labels would then become plain text as well. Their captions are fixed strings, so they should render the same. All the integrity buttons, including `Command9`, must still be `WrappingButton`s, so that wrapping and layout stay unchanged. Object names and twips geometry pass through untouched.

On the test side, the integrity checker tests and the integrity page UI tests each define `kDb`, `kSys`, a `NullGate` implementing `GateView`, and `recordOf`, which scrambles a CRC checksum text. I move these into a shared fixtures header under the `korvalen::testing` namespace. `NullGate` becomes an alias for a shared fake gate view. The tests pull the fixtures in with using-declarations, which keeps their bodies unchanged. The UI test sits in `korvalen::ui`, where plain `testing` would still find `korvalen::testing` before gtest's `::testing`, but it spells out `korvalen::testing` in full.

A test should pin down several things. A label showing a file name that contains markup characters must display them literally. The integrity family buttons must be `WrappingButton` instances with their expected object names and geometry. The existing scan and page tests must still pass against the shared fixtures.